The Recorder test add-in's dialog only echoes the typed text in a message box, so tests cannot check that an add-in can write into the open page through the host's page document. When the user clicks "Okay", the typed text should also go into the current page, in bold, replacing the current selection. Separately, the modal dialog can stay up after the application window loses focus. When the application reports that its window was deactivated, the add-in should log it and close the dialog, so tests can observe both behaviours.

Today frmRecorder's Command1_Click shows a message box with "You typed " plus the text box contents, then unloads the form. Nothing touches the page. In Recorder, connection creates or reuses the "Recorder" button and subscribes to its Click event, which logs and shows the form modally. The disconnect path deletes the button inside a tabrix::rt::Step, resets click_, and drops the button. No application events are handled.

For the paste, I go through RunningApplication()->PageDocument(), take the selection, create a range, select it, and call pasteHTML with the text wrapped in b tags. Pasting HTML gives the bold formatting in one call, instead of inserting text and then applying formatting. I wrap the calls in tabrix::rt::Step, as the button deletion already is, probably so a failure, such as no page being open, is contained rather than aborting the handler. That is what the "if any" in the comment above the paste depends on, and it still needs confirming. The message box still shows first, and Unload stays last. The text is not escaped, so markup typed into the box goes in as HTML, which is acceptable for a test add-in.

For deactivation, I add a second Subscription, deactivate_, which subscribes to app->WindowDeactivate, logs "WindowDeactivate", and calls form_.Unload(). Unload must tolerate a form that is not showing. It has to be reset on disconnect next to click_. Tests should pin down that the bold text appears in the page after "Okay", and that "WindowDeactivate" is logged and the dialog is closed when the window deactivates.